On Linux, screen readers such as Orca get almost nothing useful out of the popover. Progress bars, buttons and spin-box-like controls expose their spoken value only as a Qt string value, and AT-SPI has no string value, so the value is lost. The phase time, the header and the status line are plain labels that are not read. A button like the time button hides its inner labels entirely.

I want the popover's important text to reach AT-SPI. A running clock should be announced now and then, not every second.

Right now the popover's accessible wrapper is a plain QAccessibleWidget subclass. It answers text(QAccessible::Value) from a stored property and names buttons from their text. It treats buttons and progress bars as opaque, so they report no children. setPopoverAccessibleValue stores the string and fires a QAccessibleValueChangeEvent. Under AT-SPI that string has nowhere to go. The bridge carries numbers through the value interface and strings through the text interface, so today a reader sees neither the text nor the share of a progress bar. The phase time block's labels have no special role either, and the time button's inner labels are cut off because the button is opaque.

My plan is to make the widget implement both the text interface and the value interface. I expose each one only when it means something. The text interface is offered for StaticText roles or whenever a value string is stored. The value interface is offered only when a number has been set through a new numeric setter that stores current and maximum, with the minimum fixed at 0. Because PomodoroDurationAccessible needs the same read-only text behaviour, I put the offset clamping and the trivial attributes into a shared ReadOnlyAccessibleText base. Each subclass supplies spokenText(). text(start, end) clamps both offsets, and a negative end means "to the end", because tests call text(0, -1).

Labels need a name to be read. For StaticText with no accessible name, the name falls back to spokenText(). That returns the stored value first, then the accessible name, then the QLabel text. For buttons without their own description, the stored value becomes the Description, which is what Orca says after the name. That fits the paw status test, which expects Value, Description and the text interface to agree. When the value changes I send a text update event and a value change event. I also send NameChanged if the widget has no explicit name, and DescriptionChanged for a button without its own description, so readers refresh what they cache.

The time label ticks every second, and announcing each tick would drown everything else. A separate time setter always stores the value but only announces at most once every 60 seconds. It uses a monotonic QElapsedTimer held in a function-local static and records the last announce time on the widget. The first change always announces. Both setters skip early when the value is unchanged. They check isValid() so that an empty first value still counts as a change. In the same vein, PhaseTimeBlock's elideHeader runs every tick, so it must only call setAccessibleName on a real change.

For the time button I add a way to say its children should be read. The button stops being opaque, and I store a list of label widgets. relations(Label) then returns the ones visible relative to the button, which is how Orca speaks them together with the name. PhaseTimeBlock marks name, title, time and status as StaticText through spokenLabels(). It then routes its time through the throttled setter and its status through the plain one. Where the time button calls the children-read setter, and which progress widgets call the numeric setter, still needs a look in those files.

Tests should check that yarn and bar expose both interfaces, with the text matching Value and numbers 40 of 100. They should check that the paw view's Value, Description and text(0, -1) all match. The popover tests should check that walking the time block finds the overdue time and the whole header texts. For the paused button, they should check that its labels are read and that at least two of them come back as Label relations.